The tests check what the rich text view displays by calling its toPlainText(). That reads the raw document text, not the text the reader actually sees. The tests should compare against the text as shown, so they keep checking what the user sees if the view's document representation ever differs from what is displayed.

Every test that inspects the rich view calls richView().toPlainText(). This covers paged text, recoded encodings, RTF, EPUB, FictionBook and converted documents. toPlainText() is Qt's raw plain-text export of the document. It probably does not match the displayed text in every case, for example with line-separator characters or other markup the view renders differently. The rich view is about to expose a shownText() accessor. The tests should use that, so they compare against test::shownText() and literal expectations on one definition.

The change is mechanical. In this file the paging test switches its comparisons to shownText(). The same swap goes into the shared shownText() helper, the epub, rtf, conversion, encoding, unicode and FictionBook tests. The fast-view branches keep toPlainText(), because that widget is a different class. Usages like .trimmed(), .mid() against caretPosition(), and isEmpty() have to keep working, so shownText() has to return a QString. Its offsets also have to line up with caret positions. The assertions themselves stay unchanged.